Encrypting from the command line only lets me protect a container with a password, a user key or this machine's key. The modern format can also be opened with key files, with public-key recipients and with a recovery key, and decrypt is learning to use them, but encrypt cannot create such slots. I want encrypt to accept these keys. It should refuse them on formats that cannot hold them. It should ask for a password only when a password source is given. When it makes a recovery key, it should show it once after the container is written, so users can keep a way back in without a password.

Today the encrypt command parses password options, output options and a thread count. It builds a job string with `app::BuildEncryptJob` and appends one ` -u` option per user key before handing the job to the format's service. `ObtainPassword` is told whether a password is required, and that depends only on `userKeys.empty()`. The help text says that a user key or the machine key makes the password optional. Nothing lets the user name a key file, a recipient's public key or a recovery key. The job-string grammar, though, now accepts KF, RCP, ID and RK options in the third dialect, with keys as 64 hex digits. So the gap is in the command, not the service.

I'll parse the key options next to the password options and keep them in the options struct. Turning them into job text belongs in a shared helper, because decrypt needs the same translation from human key forms to hex options. Following the existing `-u` pattern, I append that text after `BuildEncryptJob` instead of threading new fields through the app layer's encrypt parameters. That keeps the app layer untouched for now. The text can hold secret material, so it travels as a `crypto::SecretString<char16_t>`, not a plain string.

The order of work matters. Every key file and public key should be read and judged before the password prompt and before anything is written. That way a mistyped recipient fails at once instead of after the user has typed a password twice. The translation therefore runs right after the `MayWriteFileAt` check and before `ObtainPassword`. Whether a password is required becomes "no user keys and no key options". The help line changes to mention key options alongside the user key and the machine key.

Formats differ in what they can hold. `CheckFormatTakes` already refuses compression and user keys where the format lacks them. I'll add a refusal when any key option is given and the format has no `kdfCost`. The message names the modern format and its `--format` id, so the user knows the fix. Because of that check, only the modern format reaches the service with key options. I append the key text only when the job's string type is `std::u16string`. That probably matches the modern format's calls, but I want to confirm that the modern format really uses the wide calls. If it doesn't, the keys would be dropped silently.

A recovery key is generated by the command and has to reach the user. It should print only when encryption succeeds. A key for a container that was never written is useless, and printing it on failure would mislead. So I capture the status from `format.Visit` instead of returning it directly. When the status is success and a recovery key was made, I print a short notice on stdout and then the key, telling the user it is shown only this once.

Tests should cover several points. Giving a key file or recipient with no password source must not prompt, and the job must then carry no password. A malformed public key must be refused before any prompt and before any output file appears. Key options with the legacy format must draw the new usage error. The recovery key must appear on stdout exactly once when encryption succeeds and not at all when it fails. The help text should list the key options, and it still needs a check that it reads cleanly between the KDF lines and the trailing notes.